When a table has more columns than fit across the PDF page, the console's PDF export squeezes every column into the page width. Long text values then wrap into narrow slivers, and a 40-character word ends up split across lines. Each text column should instead keep enough width for its words, up to about a third of the page. Columns that still don't fit should continue in further bands. The export should print one warning that names the table and says how many bands its columns continue in. Nothing should be clipped.

Today a wide table is fitted to the page width. The seven-column "wide" test table, five of whose columns hold 40-character words, shares A4 portrait width and wraps, and the layout test asserts there is no WARNING at all. A landscape page of the template's size (PageWidth=1191, PageHeight=842) is said to hold every column. Squeezing keeps the table on one band, but it chops whole words into unreadable fragments. So the rule changes: a text column keeps up to a third of the page for its word. When the columns no longer fit, the table goes on in bands, and that band split gets reported.

I could keep the squeeze and only warn, or let columns overflow and be clipped. Both throw away readability or content. Banding keeps every value whole, and the existing check for zero clip paths (" re W n\r") still has to hold. That is the real guarantee: nothing is cut.

The tests need to pin down the exact warning text, "WARNING: public.wide: the table is wider than the page: its columns continue in 3 bands". They also need to check it is the only warning, by counting occurrences rather than searching for none. The pdftotext check still expects exactly three whole 40-'w' words. In landscape the count should drop to 2 bands, again with a single warning. The track test under each TeX engine changes the same way: it now expects a 2-band warning for public.track and that it is the only one, with overfull boxes still at most 10pt. Any other test that assumed wide tables export without warnings probably needs a look as well.